Two pieces of the test code find dialog boxes on their own. The end-to-end helper that waits for a dialog by caption and optional child text does this, and so does the in-process box watcher that finds this process's own dialogs. Each has its own enumeration callbacks and search struct, and they already differ in buffer sizes and in matching rules. I want a single way to find dialogs that both places use, so a fix in one applies to both and the rules stay the same.

Today `waitForDialog` polls until a deadline. On each pass it builds a `DialogSearch` holding pointers to the caption and child text, then calls `EnumWindows` with `findDialog`. That callback keeps only windows of class `#32770` whose text, read into a 512-character buffer, equals the caption. When the child text is non-empty it also walks the dialog's children with `EnumChildWindows`, looking for an exact text match. The box watcher has a second copy of this logic: its own struct and a `matchOwnDialog` callback. That copy also filters on the current process id, reads the class into 16 characters and the caption into 256, and treats a null caption as "any caption". The two copies overlap in what they do but have already drifted apart.

I am moving the matching into a shared `dialog_search.h` that exposes a `test::DialogQuery` and a `test::findDialog`. A query carries a caption, an optional child text and an optional process id, which covers what both callers need. Here I keep the wait loop and the 25 ms sleep and delete `windowText`, the struct and both callbacks. The query is built once before the loop. Its caption points at `caption.c_str()`, and its child text is nullptr when the string is empty, so an empty string still means "no child check". Both strings are const references and outlive the loop, so the raw pointers are fine. I leave the process id unset because this helper looks for dialogs owned by other processes.

I still need to confirm in the shared code that the caption and child comparisons remain exact, that the class check is still `#32770`, and whether the text buffers stay large enough for long captions. A test should show that waiting with and without child text finds the right box, and that the box watcher never matches another process's dialog.